The analysis window's class does too much. Its CSV exports are all handled inside the dialog itself: the table export, the single-sensor and all-sensors raw exports, and the choice of a writable export folder when the record folder is read-only. This makes the window hard to read and to change. The exports should live in their own unit. What users see must stay exactly as it is now.

Today TdlgAnalysis holds the export code itself. ExportFolder returns RecordFolder when it takes new files. Otherwise it asks for another folder and remembers that choice in FExportFolder and FExportFolderOf. It asks again when the record folder changes or when the chosen folder cannot be written. ExportAsCSV writes ReportTableLines from ReportRows, not from the grid's cells, because a reload may have emptied the cells meanwhile. ExportRawData and ExportAllRawData share the private WriteRawExports helper through TRawExportTarget. The source file also carries the dialog titles and the CSV filter, and the header the two folder members.

I'll move all of this into a TReportExports class in ExportsFeature. It is built in the constructor with a reference to the window, and the window keeps a std::unique_ptr to it. That only needs a forward declaration in the header plus <memory>. I'm keeping it apart from the MakeReportFeatures list, probably because the window's own slots and the pop-up menu still call straight into it. The existing methods become one-line forwards, and WriteRawExports and the folder members leave the window.

Tests should pin down several things. The read-only record folder case should prompt once and reuse the chosen folder for later exports. A cancelled folder prompt should end the export quietly. The export must still refuse to overwrite the record file itself. A table export should contain ReportRows in the grid's order.